The command-line grammar is picky about blanks. Words are split only at spaces, and sometimes at tabs, so a line that uses tabs or line breaks between words is misread. A plain "-?" does nothing useful, and an unknown switch such as "-x" or "-help" is quietly treated as a file name, when it should show the usage. An unquoted path with spaces, like "calvorn C:\Program Files\a.dll", is cut at its first space and opens the wrong thing. Users expect such lines to just work, with blanks handled the same way in every grammar.

Right now each grammar decides separately what counts as a separator. ArgumentsOf and SplitQuietWords accept only space and tab. SplitArguments and IsQuietLine split only at a space. TakePerUser matches the literal "-r -user" and "-u -user". So "-q\t-s" is not seen as quiet, and "-r\t\"C:\\a b.dll\"" falls through the quote rule. I want one predicate, IsBlank, declared in the header because the other grammars and the app code need it. It covers space and tab through carriage return, and every split, trim and prefix check goes through it. Declaring it without Windows headers keeps the fuzz build native.

For help, ListOptions now also means a bare "-?", and, outside quiet mode, a leading switch the program does not know. In that case error carries the reason, so the window can show the usage along with a message. A quoted name such as "\"-x.dll\"" must still be read as a file. For the cut path, I would rather not guess inside ParseCommand, because that code has to stay free of the file system. Instead ParseCommand records the uncut text in wholePath, after the path rule and trimmed of blanks, but only when it differs from path. A separate TakeWholePathIfCut then takes an existence check and swaps in wholePath only when the first word does not exist. That keeps the old result whenever "C:\Program" really is there, and tests can pass in a lambda.

Edge cases the tests should pin down: runs of blanks inside the path are kept ("My  Files"), and trailing blanks are dropped. "-u -user" with tabs still sets perUser. A relative path is made absolute against the app folder. A quoted line is left to the quote rule. A path with no blank at all is unchanged.